The "Save Image..." command on chart context menus should work the same way wherever a chart appears. Today each chart window builds the file prompt, the PNG suffix handling and the failure message on its own. Because of that, the live graphing window's charts cannot be given a file chooser the way the log review window's charts can, and each window can drift from the others.

This header currently exposes kPngFilter, WithPngSuffix and SavePlotImage. Each caller therefore puts the flow together by hand. frmLogReview's context menu calls chooseFile_ with the PNG filter, returns early on a null or empty name, appends the suffix, calls SavePlotImage and reports a failure itself. Any other chart window has to repeat all of that, so the behaviour is duplicated and can diverge. I'd rather not just add another helper beside those three. Instead I'm replacing them with one entry point, ChooseAndSavePlotImage(plot, parent, chooseFile, reportError). Callers then pass only the plot, a parent, the FileChooser and an error callback. The header needs widgets/FileChooser.h and <functional>.

The edge cases carry over. An empty chooser, a cancel and an empty name all do nothing, and only a failed write reaches reportError. frmLogReview's menu then calls the new function. frmGraphing takes a FileChooser in its constructor and in configureCharts, so I have to check every caller that passes parent or startTime by position. Tests should cover cancel, the added suffix and the error path.